Preflight today flags only links that are missing or modified. A linked file that exists and is unchanged but cannot be drawn, such as a damaged PNG, a cut-off file or bytes that are no picture at all, passes silently. Preflight should report such links with their frame and the reason, so the problem is caught before output.

Right now the Checker's run() calls links() when missingLinks or modifiedLinks is on. links() switches on the modification state and does nothing for kResourceNormal. So a garbage PNG whose stamp matches passes every rule. ILink is gaining an undrawableReason() that returns an optional string. It returns nothing when the file is missing, embedded or lacks placed content, so missing stays its own state and I don't double-report. I'll add a separate undrawableLinks() pass, gated on its own profile flag, instead of folding it into the links() switch, because the state there stays kResourceNormal for these files and the rule should be able to run on its own.

The new pass walks doc_.linkList() and skips uids that don't instantiate. For each undrawable link it adds a kRuleUndrawableLinks error on frameOf(link->GetObject()). The message names the resource path and the reason. The profile probably needs the new flag, and the rule constant needs a name. The preflight tests also need fixing: they wrote placeholder text as "jpg" files and expected them to pass, so they need real JPEG bytes. A test should have a junk file reported with its page while the real pictures stay clean.